Views cannot react to a left double click, and shortcuts registered on a window fire even while a dialog is open over it. Keys like Return, Escape and Delete therefore never reach the dialog. Views need a double-click message delivered after the second click's release, and window shortcuts should only act while their own window is active.

Today the platform header's Message enum stops at Timer, so a double click reaches a view only as two ordinary press/release pairs. Nothing tells the view it was a double click. AddShortcut is documented as a hidden menu item, and that implies it fires whenever the window's menu would. Once I bind Return to open a point editing form, that becomes a problem: Return, Esc and Delete would be caught by the main window even while the form is open. So the shortcut's contract has to say it works only while the window itself is active. Its implementation probably needs a look to match, likely a window-scoped shortcut context.

For the double click, I could replace the second press with a double-click message. That would break the mouse protocol's press/release pairing. Instead, I let the second press run as a normal press and send LeftDoubleClick right after the LeftUp that ends it, carrying x and y as LeftUp does. The Qt host remembers a left-button double click and emits the message on release. The dispatcher routes it to a new doubleClick handler. Tests should pin the order (LeftDown, LeftUp, then LeftDoubleClick) and check that right double clicks produce nothing extra.